When a "/lng" language restart cannot be started by the system, the program stores the language and shows a message naming the program file and the cause. Nothing goes into the text log, though. The failure should be recorded there too, so it can be traced later.

In restart, when the new instance does not start, the code converts process.program() to a Windows path with MachineRoot::toWindows. It then shows a message in the running language built from langText(25), the file and modRes::causeLine. By this point the text log has already been let go so the new instance can take it, so this instance has nothing to write into. My plan is to give it a log of its own, a fresh clsUpdLog on IClock::system() set on s.logger, and then write one German line: "Neustart nicht gestartet:", the quoted program file, a colon and Cause::text(notStarted). I would rather not keep the old logger alive, because it was released on purpose for the restart.

The test in StartUpTest already runs each failure case: missing program, no execute bit, folder, and bytes that are not a program. It should check that the log text appended during the call contains that exact line, encoded as Cp1252 and ending in CRLF. That pins both the path form and the cause text.